Today the game's rules and passes reach past the World they are given. They read a global light table and a global bottle record, and they move a player camera that is handed in from outside. A test or benchmark that builds its own World can therefore be affected by whatever the game's own level left behind, and it has to reset globals by hand. Each World should carry its own player camera, lights and bottle count, so that a World built for a test, benchmark or inspector is self-contained. The walkability and rules tests should then exercise that World alone.

At present the rule functions take the camera separately: collideWithNearestPiece(world, camera), propContact(world, piece, camera), and probably others in the same family. Lights come from a global levelLights, and lightForPiece reads that global. The walkability test therefore checks world.pieces against levelLights.lightPositions, which only works because loading the test's world happens to fill the global. The benchmark even clears levelLights.lightCount before every load. Bottles collected since a reset live in a global levelRecord. All of this means two Worlds share state quietly.

My plan is to move the camera, lights and bottle counter into World itself: a playerCamera member, a LevelLights lights member, and bottlesCollected. The rules then lose their Camera parameter and work on world.playerCamera. I could keep passing the camera in and move only the lights. That would leave the passes, which already run on a World through renderWorld, still depending on a camera that lives outside it. The reset logic moves the camera back to the start, so the camera belongs with the rest of what a reset touches. The rule declarations also seem to be moving out of a scene header into a rules header, so this test should include that header instead.

In this test the probe lambda currently copies a Camera by value and passes it around. Once the camera lives in the World, the lambda has to take its start camera as a const reference, then bind a reference to world.playerCamera and assign the start to it, so moveCamera, strafeCamera and rotateView act on the same camera that collideWithNearestPiece and propContact push. Each probe must begin by overwriting that camera, or one probe's final position would leak into the next. The light check switches to world.lights, and lightForPiece needs the world passed to it explicitly. Elsewhere, the benchmark's manual resets of the global light count go away, and its lookAt lambda can give way to a shared lookThrough helper. The rules test's runFrame drops its camera parameter too.

What the tests should pin down stays the same in substance. Every shipped light must still be inside the level. There must be at least as many lights as level pieces, and each piece must have a light within 130 of its origin. A walking camera must keep its clearance inside the level. In the rules test, the campfire boundary deserves a sharper check: no harm at exactly 30 units, but harm just inside, at 29.99.